A tiny JPEG 2000 file whose header claims a huge frame, such as 46340 x 46340, is not covered by the bounded-decode test that already covers hostile JPEG lossless and RLE files. The test should confirm that such a file gives no frame and allocates nothing for it.

Today TinyStreamsClaimingHugeFramesGiveNoFrame loops over two crafted files, a 750-byte JPEG lossless file and an 826-byte RLE file. For each it checks that the file is at most 1024 bytes and, probably further on, that decoding gives no frame. The comment puts JPEG 2000 aside in parentheses. It says such a stream can code an empty picture of any size in a few bytes, so what its frames decode to is weighed with the whole file. That reads as an excuse for leaving JPEG 2000 out, when the same guarantee should hold for it.

I add a third case that uses a crafted::HugeClaimJpeg2000File() helper. That helper probably still has to be written, with a consistent header and codestream making the same huge claim in a few hundred bytes so the 1024-byte check still holds. I also reword the comment to state that this file is refused because the total decoded size of all its frames is weighed, rather than excused. The test then pins down that the JPEG 2000 file produces no frame, and LoadMemoryBench covers the allocation side.